Several dialogs carry their own copy of the small helper that tags a child widget with its numeric control id as its object name. The main dialog does the same tagging by hand. We want this defined once and shared, so every dialog names its controls the same way and tests can keep finding them by id.

Right now this dialog has a local template, Named, in its anonymous namespace. It calls setObjectName with QString::number(controlId) and returns the widget, so it can wrap a constructor call inline. The media-open dialog has the identical template. CZELDlg's Make helper sets the object name itself on the next line. Three copies of one rule can drift apart, and anything that looks controls up by id depends on that rule. I'll move it into one shared header under controls, NamedControl.h. Each dialog includes that header, drops its local copy, and Make wraps its new widget in Named as well. A file-local helper in each dialog would keep the duplication, so a shared header is the better fit.

The shared version has to keep the same behaviour: the same decimal object name, and the same widget pointer returned. That way the call sites and the tests that find children by id need no other change. I still need to check whether any other file defines its own Named in an anonymous namespace. Once the header is included there, that copy would be ambiguous or a redefinition. The tests for this dialog and the recording lists have the same kind of duplication. Each has its own message recorder, and a shared WindowMessageRecorder replaces them. The existing lookups by object name should keep passing as they are.